The bill report benchmark does not measure what the cashier actually waits for. It calls the report directly, processes one round of events, and stops. It never counts the layout and painting that fill the window with the rows. It also runs without the till's visual style, so the window it measures is not the one cashiers see. The benchmark should time opening the report the way the cashier experiences it: the report runs from the first show, and the timing covers the rounds that lay out and paint the filled window in the till's look.

In BM_BillReportOpens the opening step builds a TfrmAdisyonRapor, shows it, and then calls btnRaporClick by hand before one processEvents. It checks that spBrowse holds Bills records. The cashier never triggers the report that way, because the first show runs it from the event queue. So I drop the explicit call and let that single processEvents run the report, then keep the record-count check. After the check I add a fixed number of further processEvents rounds, in a named constant of eight. A layout request only climbs one parent per round, and any of those rounds may repaint the window, so stopping after one round misses most of the cost. Eight matches the Settle helper in the form tests, which is meant to be enough for every layout request to reach the window. The form itself is also getting a step in btnRaporClick that settles the layout, and the benchmark should measure the effect of that step rather than hide it.

The application also needs the till's skin before any window exists. I call LoadTouchSkin right after constructing QApplication, which means including the touch style header. The statement-only comparison lambda stays as it is. If the show no longer ran the report, the count check would catch it by throwing, so that check is what pins down the behaviour.